The end-to-end publish tests can only generate identical sample books, so nothing checks that updating a published book keeps its address and re-sends only what actually changed. The tests need a way to produce a corrected edition in which a single page differs.

Right now `BatchE2E::MakePdf` runs the Python book generator with only the output path, the page count and the title. Every PDF it makes for a given page count and title therefore comes out the same. To test `--update` I need a second edition in which exactly one page differs, so that I can assert that only that page's images, the text files, the page and the manifest are uploaded. I'm adding a `changed_page` parameter that defaults to 0 and passing it to the script as `--changed-page`. The generator still needs a look to confirm it accepts that option and gives the page a different heading when the value is above 0.

The default value keeps existing callers compiling. The declaration in the fixture header has to change to match, with a comment saying that 0 means no page changes. I pass the flag on every call, including the 0 case, which keeps the command simple. The new test then publishes a 20-page book and updates it with page 7 changed. It checks that the address stays the same, that no new key appears, that the set of files sent is limited to page 7, the text files and the manifest, that foreign canary files survive, and that a shorter edition removes only the pages that are gone.